The 3D frame benchmarks and the per-kind 3D graph tests each repeat the same set-up and tear-down. The benchmark here opens a surfaceless software EGL display, skips when there is none, makes an 800×600 offscreen pane, builds a view, draws a warm-up frame, times frames, then disposes of everything. Every test fixture likewise installs a software pane, makes a context with a fixed view frame and deletes it afterwards. The copies drift and bury what each benchmark or test is really about. I want that scaffolding written once, with each benchmark and test keeping only what is particular to it.

DrawFrames currently does everything itself. It sets LIBGL_ALWAYS_SOFTWARE and EGL_PLATFORM, and calls DetectOpenGL for any kind other than kContextQuickDraw. It makes gPane and routes the document's offscreenBuffer hook to it, then builds a GraphView3D over the pane with spin stopped and the requested context kind. It optionally appends the rotation glyphs and ticks the view. After switching mesh uploads off it draws once so the context is built, checks that the built kind matches, times DrawFrame in the loop and reports frames/s. At the end it clears the retired GL contexts, disposes of the GWorld and restores HeadlessDocumentServices. Only the glyphs are specific to the arrows. The rest is generic to any "draw a 3D view repeatedly" benchmark and is probably copied in other frame benchmarks as well.

I want to move the generic part into a shared bench header, as bench_3d::DrawViewFrames(state, kind, populate). The callback receives the built GraphView3D, adds whatever graphs the benchmark needs and returns either nullptr or a message to skip with. A callback fits better than returning a view or exposing gPane, because it keeps the pane, the document hook and the teardown order inside the helper, so no caller can get them wrong. For the arrows the callback returns nullptr at once when lengthScale is null, which gives the baseline frame without arrows. Otherwise it makes the glyphs over view.context and appends them. If PtrArrayAppend fails, it deletes them and returns "no room for the arrows". The GridPointPool is still filled before the call and cleared after it, because the glyphs refer to those points for the whole timing run.

One thing needs care. The old code also skipped with "not every arrow made" when GlyphCount did not equal kSide * kSide. The callback runs before the warm-up frame, so I need to check whether that count check can still run at that point, or where else it should go. How the helper treats a returned message, and whether it still times frames afterwards the way the old code did after SkipWithError, also needs a look when I write it.

The tests have the same problem. Arrow3DTest, SpaceCurve3DTest, Point3DTest, SurfaceField3DTest and VectorField3DTest each install a 200×200 software pane, make a context whose viewFrame points at a ViewFrame that is identical in all but Point3DTest's box, and detach it in TearDown. Several of them also define their own Colour helper. I will move all of this into a Graph3DTest fixture in the view3d test support header. Its Colour takes an optional context and index. Point3DTest needs a different box, so it overrides SetUp, calls the base and copies its box into frame.box. Each fixture's TearDown keeps deleting its own objects before it calls Graph3DTest::TearDown.

No behaviour is meant to change. The existing tests should pass unchanged, and the benchmark should still skip where there is no EGL display and report frames/s for each kind, both with and without the arrows.